The wrapped JUCE editor view still goes wrong in several host situations. If the host clears the view's frame while the view is attached, JUCE can no longer find the host's run loop to leave when the view is later removed. If the edit controller is terminated while a window is still open, the editor keeps reading a processor the host is about to free. And asking the view for content-scale support or IDependent hands the host JUCE's own object rather than the wrapper. The view should stay consistent and harmless in all three cases.

Today the view wrapper is built from the IPlugView alone and knows nothing about the controller that made it. It answers FUnknown and IPlugView itself and passes every other interface query to JUCE's view. That means a host asking for IPlugViewContentScaleSupport or IDependent gets JUCE's pointer and from then on talks past the wrapper. setFrame only records the host frame and forwards our own Frame. removed() and the destructor call messageThread.takeOverIfHostDriven() before removing.

The frame problem comes from the way JUCE leaves the host's run loop: it finds that run loop through the frame when the view is removed. A host that calls setFrame(nullptr) before removed(), or never calls removed() at all, leaves JUCE holding a run loop the host has freed. So when the frame is cleared on an attached view, I remove the view right then. That needs a flag, removedForHost. The host's later removed() sees the flag, clears it and returns kResultOk without calling JUCE's removed() a second time. A successful attached() clears the flag too, so the next real removal goes through normally.

For termination, the controller needs to reach its open views, but either side may be released first. That rules out raw back-pointers either way, so I'll use a small ViewList held by shared_ptr by both the controller and each view. A view adds itself on construction and removes itself in its destructor, before doing anything else. closeAll must not call into views while holding the mutex. Removing a view waits for JUCE's message thread, and that thread may itself be releasing another view of the same list, which needs the lock in remove(). So closeAll copies the vector under the lock and then walks the copy. Each view gets closeForTerminate(), which marks the controller terminated and does the same removal as the frame case. After that, attached() returns kResultFalse, so a host cannot revive an editor whose processor is gone. removeForHost does nothing if the view is not attached.

The extra interfaces go behind checks. contentScale and the ForwardedDependent base are built from JUCE's view, and the wrapper answers those iids only when JUCE offers them. A host therefore sees exactly the set JUCE's view supports, with the wrapper as the object that answers. setContentScaleFactor just forwards. Everything else still falls through to view->queryInterface.

The message-thread handover also changes. messageThread.takeOverIfHostDriven() becomes takeOverMessageThreadIfUnanswered(), which probably lives in the shared forwarding code, since the controller and component wrappers need the same step before they release or terminate. Around this file, the controller wrapper has to create the shared list and pass it to each view in createView. Its terminate() should take over the message thread and call closeAll before forwarding terminate. The header's include, constructor signature and comment need to match.

Tests should pin down the following. setFrame(nullptr) on an attached view calls JUCE's removed() exactly once, and the host's later removed() succeeds without a second call. setFrame(nullptr) on a detached view does not call JUCE's removed(). terminate() with an open view removes it, and a following attached() returns kResultFalse. A view released after its controller, and a controller released after its view, both work without touching freed memory. queryInterface for IPlugViewContentScaleSupport and IDependent returns the wrapper when JUCE supports them and otherwise whatever JUCE's view answers.